When a lesson sets a vote threshold, the party columns give no sign of which parties fall below it. Their quotient rows look exactly like those of parties that compete for seats. A teacher at the board cannot see at a glance who is out, or by how many votes. Parties under the threshold should look visibly out of the running, with rows that stay readable and a "под прага" label. Each should explain, on hover, the threshold and the votes it lacks. The marking should follow the votes as they are typed.

Right now showBoard in PartyArea builds a column per party with its name box, votes box and quotient list, and nothing there depends on the threshold. I'll add a public showThreshold that reads the board's TakingPart flags. It marks each left-out column greyed and hatched, with a "под прага" label at the foot of the list and a tooltip giving the threshold and the votes it lacks. When no party is out it marks nothing, and only gives columns marked before their own look back. showBoard will call it. The form's editVotes must call it too, because typing can move a party across the line.

For undoing, I'll keep each list's palette from before its first greying in the Column struct. That lets a party that climbs back over the line get its own look back, instead of my guessing some default. Nothing gets marked until a party is actually out, so columns that were never marked are skipped and untouched. The label is made lazily, parented to the list, so deleting the list also deletes it. It also has to be re-placed at each zoom, which is what placeUnderLabel is for. Tests should pin down three things: an under-threshold column gets greyed and labelled, it is restored once the votes lift it over, and nothing changes on boards with no threshold losers.